The helper that builds DIB-section canvases for the GDI tests is longer and clumsier than it needs to be. It heap-allocates the bitmap info with calloc, never checks that allocation, and has to remember to free it. It fills each header field and palette entry with its own statement, and fills a canvas with a nested loop. I want the same canvases, with the same size, depth, top-down rows and colour table, built with less code and no manual memory handling. The observable behaviour must not change, so the tests built on these canvases keep their meaning.

Right now createCanvas callocs a block the size of a BITMAPINFOHEADER plus 256 RGBQUADs. It sets the header fields one at a time, with a negative height so the rows run top-down and biClrUsed equal to the palette size. It copies each COLORREF into bmiColors, calls CreateDIBSection, and then frees the block. The calloc result is never checked, and the free has to come after the call. Neither the heap nor the 256-entry colour table needs to outlive the call, so a zero-initialised local struct holding a BITMAPINFOHEADER followed by RGBQUAD[256] does the same job. Its address, cast to BITMAPINFO*, is what CreateDIBSection reads. The header is 40 bytes and RGBQUAD has byte alignment, so the colours sit directly after the header, just as bmiColors would.

I set the header with one aggregate initialiser, so the positions have to be exact. The order is biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then three zeros for biSizeImage and the two pixels-per-metre fields, then biClrUsed from the palette size, then biClrImportant as 0. RGBQUAD's member order is blue, green, red, reserved, so each entry is brace-initialised in that order and not by red-green-blue names. Swapping those would silently turn every paletted test colour around. A palette longer than 256 would overrun the table in the old code and in the new code alike, so I am not changing that. The canvas value is now declared just before its fields are filled.

fillCanvas becomes a single index over width times height, with x taken as k modulo width and y as k divided by width. That visits the pixels in the same row-major order. A zero width or height makes the product zero, so the division never runs with a zero width. The header's PixelCanvas fields and the ink-box helpers elsewhere are being tightened in the same spirit. Those changes don't affect this file's logic.

Nothing should need a new test. The existing GDI tests that read pixels back through canvasColor, at indexed depths and at the full-colour depth, pin the colour table order and the fill. Any swap of red and blue, or any misplaced header field, would show up there.